When a chain plays the listener's own responses (made from their SOFA file and/or with a headphone correction) rather than the embedded ones, head tracking still builds its changes from the embedded responses and the embedded head-related set. So as soon as the head turns, the listener hears the difference between the two sets. Their own ears and EQ no longer come through properly, and the image shifts off to one side. A turned head should hear the same ears and the same EQ as a still head does, whichever set the chain plays.

Today `HeadTrackingWorker::attach` takes only a layout and a sample rate. `prepare` then always builds the synthesis the same way. It fetches the head-related set from `hrtfSource`, and for each resource of the layout it gets the embedded response through `ResponseCache::get`. It also takes the length from the first response. Two chains of the same layout and rate share one synthesis. Nothing in the worker knows which responses the chain actually plays, so a chain on the listener's set gets a change computed from another set. That is the cause: the change carries the difference between the two sets at the old direction.

The fix is to let the chain tell the worker what it plays. `attach` gains a `ResponseSet` argument, where null means the embedded responses, and stores it on the `Target`. In `prepare`, when a set is given I use its responses directly. If it also carries an `hrtf`, I use that in place of the process-wide `hrtfSource`. Otherwise I fall back to the embedded set, which is right when the listener's responses are the embedded ones with a headphone correction applied. I prefer this to rebuilding the listener's responses inside the worker. The chain already has them, and passing the same shared pointer keeps the worker's change consistent with what is heard. It also leaves the EQ to the matching filter in `EarlyResponseSynthesis`, which is common to both ears.

Sharing has to widen its key. The existing loop reuses another target's synthesis when layout and rate match. I add a comparison of the `responses` pointers, so a chain on its own set never picks up the embedded synthesis or another listener's. Comparing by pointer is conservative: two equal sets made separately each get their own synthesis, which costs time but is never wrong.

There are edge cases. A supplied set may not fit the chain. In `attach` I return null when its `layoutId` or `sampleRate` differs from what the chain asks for, or when its number of responses is not the number of speakers in the layout. I move the `numSpeakers` computation before the `Target` is built so that this check can use it. In `prepare`, any null response in the list throws, which lands in the existing catch and marks the target failed instead of dereferencing null. The responses may also differ in length, so I take the minimum `length` over all of them rather than `responses.front()->length`, which also avoids the front of an empty list. That needs `<limits>` for the starting value. If the list is empty, the length stays at the int maximum, but the speaker-count check in `attach` should prevent that for any real layout.

Elsewhere, `MainProcessor` passes `settings.responses` into `attach`. The header declaration gets a defaulted null argument so other callers keep the old behaviour, and the class comment and the `Target` field comments are updated to say the synthesis is shared per layout, rate and set.

A test should turn the head 30 degrees to the left, so the left loudspeaker is straight ahead. It should then check that the direct sound reaches both ears together and at equal level. This should hold for the embedded set, the embedded set with EQ, a synthetic SOFA head, and that head with EQ. All but the plain embedded case are ones where the old code would leave an offset toward one side.